The allocation-counting test replaces the global operator new and delete to count allocations and frees. Aligned allocations (types with extended alignment) escape it and are never counted. They should be counted like any other allocation, so the test's zero-allocation checks stay honest.

The file replaces the plain operator new and the sized and unsized operator delete, and each one bumps g_allocations or g_frees before handing off to malloc or free. The align_val_t overloads are left to the library's defaults. Any object with alignment above the default goes through them, and this test never sees that new or its delete. An over-aligned type introduced on the hot path would therefore slip past the counters. I add operator new with align_val_t. It counts the call and allocates with posix_memalign, since plain malloc can't honour the alignment. The alignment is raised to at least sizeof(void*), which posix_memalign requires. A zero size becomes 1 so the call always returns a distinct pointer. On failure it throws bad_alloc.

Both aligned deletes count non-null frees and call free, which is valid for posix_memalign memory. The file needs std::max, so the include of algorithm probably has to be checked here, as it is in the sibling test that gets the same overloads. A check could allocate an over-aligned object and require both counters to move by one.